This stereo stage, with its gain, tremolo and stereo spread, does its full per-sample work even when both channels are silent and nothing would change them, which wastes CPU. It should skip that work while still giving bit-identical samples. Tests and benchmarks need to force the full path, and callers need to ask whether the last block was skipped.

Today the stage runs its gain, speed, depth, tremolo fade and stereo fade glides on every sample, with no regard for what the input holds. The effect chain beside it is getting the same treatment: each effect can sleep, and the chain reports whether every effect heard slept. So this stage needs the same public pair. stayAwake sets a neverSleep flag, and isAsleep reports an asleep flag set at the end of each block. Sleeping is only allowed when the output would exactly equal the input. That means silence in both channels, which must come out as +0.0, not -0.0. No setting may be gliding, and the gains must keep the sign so a zero does not flip. I put that test in one private helper, canSleep, so the process path stays readable.

The tricky edge is tremoloPhase. It advances only while the tremolo is heard, so a slept block must still move the phase as the awake path would. A per-sample step from tremoloIncrement, used by something like tremoloAtRest, probably keeps later blocks identical. A test should run one sequence twice, once with stayAwake(true) and once without: silence, then signal, then glides and tremolo switching on and off. It should check that the samples match bit for bit. It should also check that isAsleep is true only on settled, silent blocks.